Rect has no equality operator of its own. Because of that, BlitOp and AlphaBlitOp compare their rectangles by hand through a local helper, and a test file defines its own operator== for Rect. Rect equality should be defined in one place, so that every op type and every test uses the same definition.

Right now Rect is a plain struct with left, top, width and height and no operator==. The render ops header works around this with an inline SameRect helper. BlitOp and AlphaBlitOp then write out their operator== by hand: they compare source and the scalar fields directly and call SameRect for sourceRect and destRect. FillOp already uses a defaulted operator==. Separately, a test file defines a free operator== for Rect next to its PrintTo. That gives two copies of the same four-field comparison, and the copy in the test file is not an inline function.

I'll give Rect a defaulted operator==. Then BlitOp and AlphaBlitOp can default theirs like FillOp does, and both SameRect and the test's free operator can go away. If I kept the test's definition, it would probably clash with the member operator. A defaulted comparison uses memberwise equality in declaration order, so the op types still rely on source's own equality, which I should check. Any other users of SameRect still need a search. Tests should check that ops differing only in one Rect field, for example destRect.height, compare unequal, and that identical ops compare equal.